The fisheye correction commands (VC_SetCorrectionType, VC_SetPlaceType, VC_ArrangeFECWindow, VC_FishEyePTZ and zoom, presets, cruise and scan, the fish listener and the fish box list calls) are still refused as not implemented. Clients that drive fisheye cameras cannot correct, steer or query the view per sub-window. These calls should work on the sub-window they name (or the selected one) and say which window answered. Clearing the fish boxes should act on every sub-window. The play status query should also report the fisheye state and whether the picture is actually being corrected.

Right now the behaviour table maps drawing, zoom and audio calls, but has no entries for any fisheye command. They fall through to the "not implemented" refusal with code 8, and a test pins that down using video.setCorrectionType. queryPlayStatus goes through withStream and returns only the stream's info(). Nothing in it says what the fisheye filter is doing. A FisheyeControl object per sub-window now exists to hold that state, and the stream exposes a fisheyeStatus(). This file just needs to route the calls to them.

I'll copy the pattern the file already uses for DrawingBoard. A template takes a member-function pointer and calls it through withSubWindow, so the sub-window is picked the usual way: "wndIndex", else the selected one. Each entry in the table then costs one line. The result gets "wndIndex" inserted, so a caller that relied on the selected window learns which one it hit. One snag is that boxList is a const member. A pointer to a const member function is a different type and won't bind to the non-const template parameter. So I need a second template, fisheyeQuery, with the same body. I'd rather have that small duplication than drop const from boxList or add casts. Both templates are declared in the header next to drawing, with a forward declaration of FisheyeControl.

VC_ClearAllWndFishBoxInfo doesn't fit the per-window shape, because it names no sub-window. It looks up PlayerVideo::of(widget), returns notInitialised() if there is none, and calls clearBoxes() on every entry of fisheyeControls(). Then it returns ok(). I'm assuming video.fisheye(index) never returns null for a valid index, since the templates dereference it directly. That needs a look in PlayerVideo before I rely on it.

For queryPlayStatus I switch from withStream to withSubWindow. The fisheye part belongs to the sub-window, not only to the stream. The "no stream" case still has to refuse, so I fetch video.stream(index) myself. If it is null I return VcResult::NoStream with a message naming the index. Otherwise I take info() and add a "fisheye" object. It starts from the control's state(), which is what the client asked for. Then it adds what the filter really does. "applied" is status.correcting, and "renderer" is "cpu" when correcting and "none" otherwise. The output width and height are given only while correcting. "unsupportedFormat" carries the format only once caps are negotiated and found unsupported, so that before negotiation no false alarm goes out. "wndIndex" is added here too. The requested state and the applied state are kept apart on purpose, because a correction can be set but not applied.

Other parts change with this. The surface gains a fisheye mode for drag and wheel PTZ, and the player probably wires that to the same control. The refusal test needs a command that is still unimplemented, so video.SRPTZ replaces video.setCorrectionType and still expects code 8.

The tests should check several things. Setting a correction type answers success with the right wndIndex, both with an explicit index and with the selected window. SetFishBoxListInfo followed by GetFishBoxListInfo round-trips, and ClearAllWndFishBox empties the list on every sub-window. queryPlayStatus on an empty sub-window still refuses with the no-stream code. On a playing window it carries a fisheye object with "applied", and width and height appear only when "applied" is true.